The rule-references code does not match the layout the rest of the catalogue is being moved to. It uses two-space indentation, wraps near 100 columns, and binds `&` and `*` to the variable name. Readers moving between files meet two styles, and every edit risks a reformat that mixes layout noise into real changes. These files should be brought to the common style: four-space indentation, a wider line limit, and `&` and `*` written with the type. The page text, the row table and the composed output must stay exactly as they are.

The code today builds the references pages in three parts. `headingNote`, `physicalNote` and `restNote` assemble the program notes. `row(k)` maps each SpecNumber from 1 to 47 either to a shipped file or to a composed set of discussion pieces with a highlight. `ruleReferences` and `composeRuleReferences` turn that into pieces and then a page, with blank lines between discussion paragraphs and single line breaks between regulation paragraphs. All of this works. The trouble is only its layout: two-space blocks, wrapping near 100 columns, and `std::string &p` and `const ReferencePiece *previous` with the symbol bound to the name.

The other catalogue files are being moved to the same layout: the header with `ReferencePiece` and `RuleReferences`, the header with `SpecEntry` and the page constants, and the rule-text table. Doing this file in the same pass keeps the project consistent. It also means later edits will not have to carry a reformat along with them. I will apply the formatter's settings as they are and not adjust lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next run.

The wider limit, which looks like about 120 columns, changes the shape of `row` the most. Many cases that wrapped now fit on one line after `case N:`. Examples are the Security Reminders, password management, data backup plan, Contingency operations and Maintenance Records rows, and the SpecificationOnly rows 9 and 23. Cases that still do not fit keep `return composedRow(` on the next line, with the arguments aligned under the opening parenthesis. Case 45 has the long concatenated program note about section III.H. There the formatter breaks before `std::string(Published)`. That break is cosmetic, and the adjacent literals still join into one string at compile time.

What needs care is making sure no text changes. Each literal must keep its exact characters. That includes the `\u201C`, `\u201D` and `\u00A7` escapes, the trailing spaces before `Published`, and the split points inside adjacent string literals, which the formatter only re-indents. The `switch` must keep the fallthrough from case 46 to 47 and the `default: return {};`. `regulationPieces` must still erase all but the last piece for `Regulation::SpecificationOnly`. `composeRuleReferences` keeps its condition that skips the second line break between two regulation pieces. The comment inside the loop stays as it is and only moves with the indentation. `BelongsTo` is joined onto one line, and that has no effect on its value.

Nothing outside these files needs to change, because no name, signature or type changes. `ReferencePiece::Kind`, `Row`, `Piece`, `Regulation` and the `K` alias keep their members and their order. The enum comments in the header move with the new indentation, and the `SpecEntry` comment column shifts, but none of the values change. `SpecCount`, `SampleSpecNumber` and the page numbers stay the same.

For tests, the right check is that output is unchanged, not any new behavior. I would compose the page for every k from 1 to 47 and compare the text byte for byte with what the code produces now. I would also check the highlight, the `hasHighlight` flag and the file name for each row. `referenceFileNames()` should return the same ordered list with no duplicates. A k outside 1..47 should still give an empty result. If such a snapshot test does not exist yet, it is worth adding first, so that this and any later reformat can be checked mechanically.